The test sources are formatted by hand and inconsistently. Access specifiers sit at different indents, and some lines wrap early while others run too long. I want the tests to match one formatter style, so a formatting check stays quiet and diffs show only real changes.

Today the output fixture writes `protected:` flush left. Its `EXPECT_EQ` comparing `ErrorOf(...)` against `ServiceText(result::kInvalidHandle)` is split over two lines even though it fits within the project's line width. Other test files have the reverse problem: loops and `SendShort` calls run past that width. The cause is probably that nobody ran a formatter with a shared style. Once the style is fixed, access specifiers go two spaces in, statements that fit go on one line, and longer ones wrap.

In this file I change layout only. No assertion, fixture member or expected value changes, so test behaviour must stay the same. The other test files and the composite service get the same pass. There, the forwarding macro probably gives way to a small template so the code formats cleanly. That template needs a check that every handle call still returns `kInvalidHandle` for a null handle. The existing tests should pass unchanged, and running the formatter again should change nothing.